Deleted call-history records survive in places the call carver never reads. Today it scans only the database file's pages outside the call table's leaves. When the database has a write-ahead log, two things are missed. The first is the file's own older image of a call-table leaf whose current image lives in the log. The second is the log's older committed frames of any page. Both can hold calls deleted since. Those calls should be recovered and reported with where they were found. A call seen in several copies should still be listed once, and it should point at the copy holding the most of the record.

At present GatherCallRows builds a PagePlaces and hands one lambda to WalkPagesOutsideTable. For each page that lambda collects the starts of the live cells, runs ScanCallRecords, and calls AddHits with CallPlace::OtherPage and places.At(pageNo, block, 0) as the base. The shared walker's header now offers two more walks. WalkFileImagesOfLoggedLeaves yields the file's own image of each logged leaf of the table, and WalkOlderLogFrames yields each older committed frame with a ready FoundAt. So the cause is simply that the call carver never asks for those images. The telephone-number carver already uses both walks, and I'll follow its pattern.

I'll lift the lambda body into a local scanWhole that takes the block, the page number, a CallPlace and a base FoundAt, then call it from all three walks. Older file images get CallPlace::OlderImage with the base taken from places.At. Log frames get CallPlace::LogFrame, with frame.page as the page and the frame itself as the base, because the walker already fills in the file, the offset and the frame number. The cell-start logic keys on the block's own header, so it should work the same on an older image as on a current page. I'd still like to check that AddHits adds the hit offset onto base.offset correctly when the base is a log frame rather than a file page. Unlike the number carver, I'm not dropping any sub-scan on the older images. The call scan reads whole records, and the cell-start list only steers where a tail may have been overwritten.

The harder part is deduplication in GroupCalls. An older image and a free page often hold the same deleted call. Today a std::set of keys keeps whichever copy is met first, which would usually be the free page, possibly a truncated one. I'll replace that set with a map from CallKey to the record's index in deletedMap[row[1]] and the row size of the copy kept. When a later copy has strictly more values, I update that entry's found so it points at the fuller copy. The record's fields stay as first built: the key equality means the identifying values already agree. Ties keep the first copy, so the output stays stable. Storing an index rather than a pointer is needed because push_back can reallocate the vector. Live calls are still skipped through liveKeys, so a call that appears in an older frame but is still live is never listed.

Tests should cover a few cases. A call deleted after a checkpoint-free commit should be found only in the file's older image and be reported with OlderImage. A call found only in a replaced log frame should get LogFrame with the right frame number and offset. A call present both cut on a free page and whole in a log frame should appear once, located at the frame. A call still live should not appear even though older frames carry it.